Ranking optimization results is tangled up with the window. Computing statistics and sorting take a whole Session, and filling the result table and applying a clicked row live in the same header, so they need a ControlModel and a Host as well. Nobody can rank results in a test, or from a search run without the UI, without building a full session and its controls. Ranking should work on the stored results and the dome's point count alone. Filling the grid and handling clicks should stay with the workflow that owns the window.

Right now this header includes control_model, host and session. ComputeResultStatistics reads the session to get the point count. SortByLights and SortByDifference quicksort through session.results. FillOptimizationTable computes statistics, ranks the results and optionally writes GridOptimized, and GridOptimizedClick applies a row to the points. In the implementation, QuickSort and ComputeDifferenceIndices only ever touch s.results and s.dome.pointCount. So the real dependency is SearchResults plus a point count, and I can narrow every signature to that and include only search_result.h and cstdint.

I'll split FillOptimizationTable. The pure part becomes RankResults(results, pointCount): statistics for every stored result, ordering by fewest lights, and, after the first four rows, ordering by how much each result differs from the others. The grid writing (ShowTable and EmptyResultTable) and GridOptimizedClick move out to workflow code, probably near the other grid handlers. Those call sites have to be found and updated. The row limit becomes a public constant set to 100, so the table code and any tests can use it. RecordForRow becomes ResultForRow over SearchResults. It still returns an all-zero result for rows outside the array. ComputeResultStatistics also clears the difference index, because ranking adds up the difference indices from zero.

Tests should cover several cases. Ranking a hand-built SearchResults puts lower light counts first, and breaks ties by fewer single lights, then by smaller average reduction. Rows from the fifth on are ordered by descending difference index. An out-of-range row yields the zero result. Running RankResults twice gives the same order, because the difference indices are reset each time.